Message boxes can only be redirected for the whole process. A background thread that needs its prompts answered differently disturbs every other thread, including the GUI's, when it swaps the handler. Each thread should be able to use its own handler, and the global one should stay as it is elsewhere. A box raised off the GUI thread should also not take the GUI's active window as its owner.

Right now `Interaction::current()` returns whatever `install` set for all threads, or the desktop implementation if nothing is set. The only override is global, so a worker thread has no way to intercept `AfxMessageBox` prompts without changing them for every other thread too. This matters more now that work such as bitmap creation runs on threads that keep their own per-thread state. I will add a thread-local slot and have `current()` check it before the global one. The function returns the implementation it replaces so the caller can put it back, which allows nesting or a scoped guard. I prefer this to making `install` thread-local, because existing callers expect one process-wide choice. The implementation is not owned, so the caller must keep it alive until it is restored. Passing null falls back to the global one, and then to the desktop one.

`AfxMessageBox` takes its owner from `GetActiveWindow`. That owner is wrong on a worker thread, so `GetActiveWindow` should return null on any thread other than the GUI's. The implementation still needs a look to confirm it does this. Tests should check four things: a thread's override is seen only on that thread; other threads keep the global one; restoring the returned previous value works; and `GetActiveWindow` is null from a worker.